When a graph strip is only a few dozen pixels tall, the value labels on its axis pile on top of each other and can't be read. Low strips should still keep every grid line but label only as many values as fit legibly.

Today the value ticker uses the grid step it is given and labels every tick, whatever the strip's height. On a low strip the labels land a few pixels apart and overlap. I want a pure helper that takes the grid step, the value span, the strip's pixel height and the label height. It doubles the step until labels stand at least 1.2 label heights apart, stopping once the step reaches the span. The ticker then blanks the labels in between, so the grid itself stays as it is. A pure function is easier to pin down than reasoning inside QCustomPlot's layout pass. The layout pass runs after the ticks, so the canvas will also need to replot when the height has changed.

The tests in this file pin down the doubling. A tall strip keeps the step, 2 over a span of 10 on 300 px. A 55 px strip goes to every other label. With 20 px there are never two labels: the step keeps doubling until it reaches the span, giving 16. For step 0.1 over 0.5 on 40 px with 14 px labels, 8 px and then 16 px fall short of 1.2 × 14, so the step doubles to 0.2, then 0.4. When pixels are 0 (not laid out yet), or the step is 0, the step comes back unchanged.